Selectable text labels fill their document through a special colour-emoji insertion path rather than as plain text. They should hold ordinary plain text in the document's default font, like a plain text view, so that layout, line metrics and selection all follow that single font.

Today `SelectableText::setText` returns early when the text matches `toPlainText()`. Otherwise it clears the document, opens a `QTextCursor` and passes the string to `insertWithColourEmoji`, which probably splits the text into fragments with their own character formats. Everything after that assumes one font: the adjustment that gives the first line room for marks above capitals like İ and Ö measures `document()->defaultFont()` with `QFontMetrics`. Fragments in another font can have different ascent and line height, so that measurement may not match what is laid out.

The simplest fix is `setPlainText(text)`. It leaves one format in the document, keeps the early-return check consistent, and drops the includes for `Typography.h` and `QTextCursor`, which are then unused here. I still need to confirm that colour emoji render acceptably through normal font fallback, and whether other callers still use the helper. A test should set text with a mark-bearing capital and with an emoji and check that `toPlainText()` round-trips. It should also confirm that a repeated identical `setText` leaves the document untouched.